The storage-suggestions end-to-end test sometimes passes its wait before indexing has actually finished. It can see no unfinished jobs only because a job has not started yet. The wait should end only once every file is catalogued and both jobs have truly ended, so the assertions that follow see a settled database.

The poll in EveryKindOfGroupFromACataloguedTree checks Pending() == "0\n" first, then the count of indexed_files against want_files ("21\n"), then file_chunk_sketches against "2\n". The three queries run one after another, not at a single moment. Pending() can read zero before a job's row exists. By the time the counts are read, files may have arrived while a job is still running. The condition then passes with work still in flight.

The fix is to reorder the checks rather than add a new one. Both jobs' rows exist once every file is catalogued, so I read the file and sketch counts first and Pending() last. A zero read last then means both jobs have ended, not that they are yet to start. This is the same ordering I'm applying to the team test's catalogued() lambda. The 180-second bound and the failure message listing filename and status stay as they are. To pin this down, the test should keep passing with the checks in this order, and the assertions after the poll should see a database with both jobs finished.